The headless input pump's option to ask the program to close after a given number of pumps treats a zeroed hooks block as "close right away". Zero should mean "never", so that fresh or cleared hooks never request a quit on their own.

Right now `quit_after_passes` uses `NONE` as its "never" value. `reset_sdl_input_test_hooks` has to write `NONE` back after the memset, or else the field stays 0. In `headless_pump_events` the check is `pump_count >= quit_after_passes`, so a 0 there would queue a quit on the first pump. Any hooks data that is zeroed without going through the reset, such as static storage or a test's own memset, behaves that way. I'd rather make 0 the "never" value so a zeroed struct is inert, and drop the extra assignment from the reset. The check becomes `quit_after_passes > 0`, which also ignores negative values, including `NONE`.

Once the quit fires, the field goes back to 0 rather than `NONE`, so it stays a one-shot. The header comment needs to say the pump is counted from 1 and that 0 means never. A test should show that a zeroed hooks block never queues a quit. It should also show that a value of n queues exactly one quit event once `pump_count` reaches n, and then clears the field.